The preview tool only understands the GS v 0 raster path of the filter. The filter can also print images with ESC * lines (24-dot double density, printed by LF) and GS ( L graphics (stored with fn 112, printed with fn 50). It can also send print density and speed with GS ( K. Streams that use these are rejected or drawn wrong today, so the preview cannot check those output modes. The preview should draw these images where the printer would print them. GS ( K settings should go to the side log, and the help text should describe all of this.

Today the main program of escpos-preview reads the whole stream, decodes and renders it, and prints the side log or summary. It then writes the picture through a local WritePng that calls libpng directly. That code sits in the anonymous namespace next to ReadAll and PrintHelp. The help text says the paper is as wide as the widest band, or a fixed width when there is none. It lists what the side log holds: ESC @, 0E, FF, cuts, beeper, drawer kicks, logos, line spacing and the black-mark commands.

Most of the work is in the decoder and the renderer. The decoder learns LF, ESC * mode 33, GS ( L fn 112 and fn 50, and GS ( K fn 49 and fn 50. It also starts recording how many bytes it needs when a command is cut short, so a reader fed piece by piece can wait for the rest. The renderer buffers an ESC * line until LF or ESC d prints it. It buffers GS ( L graphics until fn 50 prints them, feeding their height. ESC @ drops whatever is buffered. In this file, the help must describe what the picture now shows. ESC * is drawn from the line's top and LF feeds the line spacing. GS ( L is printed by fn 50 and feeds its height. The paper width comes from the widest image, not the widest band. The side-log paragraph gains print density and speed from GS ( K.

I also move the PNG writing out of this file into its own escpos_png header, and main calls WritePicturePng. The libpng code has a setjmp frame that must hold only plain data. It has the user-limits override for tall jobs and the invert-mono step, because a set bit is black for us. It also gives a blank row to pictures of zero height. All of that is independent of command-line parsing. Keeping it here ties png.h and csetjmp to the tool's main file. A separate unit can probably be tested and reused on its own, by a tool that feeds bytes piece by piece, for example. The other choice is to leave WritePng local. That keeps the change smaller, but libpng stays mixed into the argument handling. With the move, the includes for png.h and csetjmp go away here. cerrno and cstring stay, since the rest of the file may still use strerror and errno. I should check that they are still needed.

The new function must keep the old behaviour exactly. A zero-height picture becomes a single blank row. The message for a zero width or a size above 0x7fffffff is unchanged. fopen failures report strerror. A failed write or fclose gives "cannot write" plus the path. main still flushes stdout before it prints the error and returns kExitMalformed. This matters for a stream that takes no paper, such as a lone ESC * that is never printed. It renders to height 0 and must still produce a one-row PNG.

For the edge cases in rendering, the tests pin them down. ESC * columns go 24 dots down whatever the spacing, and rows past the end of the paper are clipped. Lines with small spacing overlap the next line. Two ESC * commands before one feed sit side by side. ESC @ drops a pending image, and LF still feeds. A stored graphic is printed only once, even when fn 50 comes twice.

For tests, the render cases cover placement and the dot count. I also want a check that the moved PNG writer still gives a one-row file for an empty picture. A decode test should check that GS ( K shows up in the side log with its offset.